The Command button's window code has a few rough edges. A button created straight through CreateWindow with the class name, not through createCommand, has no creation parameters, and the create handler reads through that null pointer. It should instead load as a stored instance with no keys and the default caption font. Nothing thrown inside the window procedure should unwind into Windows. The state bitmaps are loaded even when class registration then fails. The button's window handle is also public, so outside code can reassign it. Each of these should be fixed.

Today `create` casts `creation.lpCreateParams` to `CreateParameters*` and reads `parameters->bag` and `parameters->ambient` without checking it. createCommand always passes parameters, but anyone who calls CreateWindowW with the registered class name gets a null pointer dereference on WM_CREATE. I will build a local fallback in `create`: an empty `PropertyBag`, `defaultCaptionFont()` as the ambient font, and a `CreateParameters` holding both. I will then load from whichever of the real and fallback parameters exists. This matches how a button loads from a store that lacks keys, so `load` should already handle it: every property keeps its default. The locals have to outlive the `load` call, because the parameters struct probably holds references. Declaring them at function scope covers that.

`commandWindowProc` calls `new CommandWindow(window)` and then runs handlers that allocate. An exception escaping a callback into user32 is undefined. I will mark the procedure `noexcept`, so a failed allocation terminates the program cleanly instead of unwinding through foreign frames. I prefer this to wrapping each handler in try/catch, because there is no sensible recovery halfway through a message. The dialog and panel procedures, and the `setButton` enumeration callback, are callbacks of the same kind and should get the same treatment.

In `registerCommandClass`, the early return on `GetClassInfoW` already stops a second load. However, the six `LoadBitmapW` calls run before `RegisterClassW`, so a failed registration still loads them. A later retry would then load them again over the old handles. I will move the loop after a successful registration.

`window_` is a public member that only the class should assign. I will make it private. Since C++ initializes members in declaration order, `command` now comes before `window_`, and I will reorder the initializer list to match so the compiler does not warn. `Command` receives `*this` before `window_` is set. That is probably fine if its constructor only stores the reference, but the constructor still needs a look, as does any outside code that reads `button->window_`. A test should create a window of the class with null parameters and check that it gets default properties and the default caption font. It should also check that calling registration twice succeeds.